In the Goto Page and Song Name dialogs, if you type into the field and then click OK or Cancel without pressing Enter, the first click only ends the editing. You have to click the button a second time. The dialogs should treat that click as the button press, so one click is enough. Cancel should also drop the typed text without checking it.

Right now edit_text_field returns nothing. It runs until Enter, or until a press that handle_press decides lies outside the field, and then restores the text settings. The dialog loop in next_field_dialog_event edits the field and returns 0, so it never learns that the ending press landed on OK. My fix is for the editor to report how it ended: by Enter, by a left press outside, or by a right press outside. I track this in a local that starts from the opening press's button, because that press itself can miss the field. Every later handle_press updates it from press_right, and Enter sets it explicitly. The release of the ending press stays pending, so the caller can still ask which button is shown pressed.

I could have had the editor look up buttons itself, but the text field should not know about dialog buttons. Only a left press should count as choosing a button. The dialog then has to handle "edited and button pressed" together. Goto Page validates the number unless the button is Cancel, and after an error message it stays open. Tests should cover all three exit kinds, including an opening press outside the field.